The CP932 text helpers misbehave at edge counts. Asking for the last zero characters reads one place past the character table. Asking for characters with a count near std::string::npos can overflow. Both should stay inside the text: zero gives an empty string, and an oversized count gives the rest.

The note on the bug says that lastCharacters with a count of 0 reads one slot past the character table. It probably indexes the table at its size minus the count, which for zero lands just past the last entry. characters(text, start, count) probably adds start and count to find the end. With count set to npos, or to npos - 1 when start is 2, that sum can wrap around. A wrapped end would then be smaller than start. I will return early when the count is zero. I will also compare the count against the characters remaining after start instead of adding the two, so no sum can wrap.

I will pin this down with "aソb", where ソ is a multi-byte character, so character counts and byte offsets differ. Taking the last 0 characters should give "". Taking from character 1 with npos should give "ソb". Taking from character 2 with npos - 1 should give "b", which checks that a nearly maximal count does not wrap.